Folders holding a Deno project, one with deno.json or deno.jsonc, are not recognised today, so the tool cannot build or test them. Deno projects should be detected, with a working build and test plan. A project with no build task should get its dependencies installed, with a note saying so, and its own test task should be used when it has one.

I am adding a deno kind that is marked by deno.json or deno.jsonc, needs the deno tool, builds with "deno task build" and tests with "deno test". The defaults alone break on real projects. Many Deno projects define no build task, and "deno task build" then fails. Tests often need permission flags that only a test task carries. So I am adding a refiner, planDeno. It reads the manifest, preferring deno.json because Deno reads that file before deno.jsonc, and it gets the task names through readManifestKeys. If the file cannot be read, I leave the plan alone, since deno itself reports what is wrong with the file.

If there is a test task, the test step becomes "deno task test". If there is no build task, I replace the build with a Command whose setup is "deno install", and I set a note naming the manifest. Detection must lose to package.json and Package.swift, and the reference detector needs both markers. Tests should pin down that precedence and that a manifest with a build task tests with "deno test". A real-tools example and a validate check for deno should come too.